When print.config is damaged, either unreadable or holding values of the wrong type, its settings quietly read as not set. The operator finds out only when a print fails or batch mode is gone. The program should say at startup that the settings file is damaged, so the operator can set it again.

Today parsePrintConfig notices damage and fills damagePending with a warning. The save path uses that text to keep the file aside as print.config.bad. Nothing outside this code can ask whether the last read was damaged. damagePending is also not a reliable signal for that question, because it exists to drive the keep-aside, and after a save it is probably cleared. I will add a separate flag, readDamaged, set from !damagePending.isEmpty() at the end of parsePrintConfig, and expose it through a plain getter. A save does not touch the flag, so what was lost is still reported after the bad file is moved aside. The LED config gets the same treatment, and the main window can then name both files in one message once it shows.

Tests should pin down three things. A clean or missing file reads as not damaged. An unreadable file reads as damaged. It still reads as damaged after setSkipScan has saved and the bad copy exists.